View modes travel as bare integers. The mode set is a plain enum of kView constants, and ProduceView, ViewNeedsNode and ViewNeedsItem all take an int. This means any number can reach them, and ProduceView has to check at run time for values outside 0–13. A caller can pass a stray integer, and the compiler can't tell whether a switch over the modes covers them all.

The modes should be a closed, typed set that callers name explicitly, so the checks happen at compile time. The view functions should otherwise behave as they do now. Nearby naming inconsistencies should also be tidied.

Today the header declares an unscoped enum, ViewModes, with kViewText through kViewCheck (0 to 13). The helpers take an int. ViewNeedsNode tests the range kViewNodeCat..kViewNodeExAll. ViewNeedsItem is everything else except kViewMap and kViewCheck. ProduceView first rejects mode < 0 or mode > kViewCheck, then checks that the needed item or node is present, and switches with a default that returns nullopt. The main window's OpenView(int) and its menu handlers pass those constants.

I'll make it a scoped enum class ViewMode with the same underlying int values. Keeping the numbers matters because the comment on ProduceView refers to the ranges 0–2, 4–7, 8–11 and 12. The range comparison in ViewNeedsNode still works on enum class values of the same type, so it stays a range test. ProduceView no longer needs the out-of-range guard. I drop the switch's default so the compiler can warn if a mode is left out, and put a trailing return of nullopt after the switch. That return keeps the function's behaviour defined if a cast ever produces a value outside the enumerators.

Everything that calls these has to change too. OpenView's parameter becomes views::ViewMode, and each menu handler names ViewMode::Map, ViewMode::NodeCat and so on. I'm also renaming Show_Basic to ShowBasic and BasicTokens to kBasicTokens so the names match their neighbours, and the dispatch has to follow. The window's lower-case accessors, disc(), treeModel(), listModel(), prompts() and dragDrop(), are being renamed in the same pass, so their call sites need updating as well.

Tests should pin down a few things. Each mode should still route to the same view. ViewNeedsNode should be true only for the four Node modes. Map and Check should need neither an item nor a node. A missing item or node should still give nullopt.